Three window test suites (edit panes, tool strip and view bar) each build and tear down the same view window plus edit window by hand. The copies have already drifted: the window sizes differ, only some suites check that the edit window was created, and only some clear the pane handles. A missed cleanup step can leak windows or application state into the next test. I want one shared setup and teardown that every suite uses, so the suites stay consistent and each keeps only what is specific to it.

Today EditPanesTest derives straight from the gtest base. Its SetUp creates a test view window at 40,40 sized 420×340, writes the edit window geometry into settings (left 30, top 20, width 807 so the client is 801, height 600), creates the edit window and shows the view. Its TearDown leaves edit mode through command 5310, turns off the eyedropper, releases the current pixels, destroys the navigator, edit and view windows, nulls the navigator, pane and edit_window handles, resets display_mode to kDisplayView and drains the message queue. ToolStripTest and ViewBarTest carry near copies. ViewBarTest uses a 500×400 view, does not assert on the edit window and never clears the pane handles.

I'll move the common part into a ViewAndEditWindowTest fixture in its own header. It owns view_ and edit_, creates and shows both windows in SetUp, and in TearDown releases pixels, destroys the three windows, resets the shared app fields and drains messages. EditPanesTest can then drop its SetUp entirely. That only works if the shared setup writes the same edit geometry the pane tests depend on, so I need to confirm the 801-pixel client still comes out. Its TearDown keeps the suite-specific steps: leaving edit mode and clearing the eyedropper before calling the base, then nulling source_pane and preview_pane afterwards. Subclasses that need a language module, as the tool strip and view bar suites do, must load it before calling the base SetUp, since the edit window is probably built against it.

The view bar suite used a larger window than the shared one will probably use, so its placement tests need a look. No new test is needed. The existing suites have to pass unchanged, and each one should leave no windows or stray app state behind for the next test.